The test index works out each file's read-phase highest and last flow with its own conversion from raw chart points to flow units. It takes the full-scale figure by parsing the header text itself. Other history features, such as the signature references that record a full-scale value, also need flows in the same units. The conversion should exist in one place, so that the index's read flows and everything else agree exactly. The index's results, and the above-limit flag it sets, should stay as they are now.

Right now ReadFlows takes a full-scale number that IndexRowOf parses from v.FullScaleFlow through a local NumberOf helper. NumberOf skips leading blanks, uses from_chars, and returns 0 on failure. ReadFlows then reads flowZeroYaxisValue and chartMax from file.scale and returns early if full scale or the span is zero. For each "R" line it computes (y + offset - zero) / span * fullScale. That rule is sound, but it lives privately in this file. Anything else that needs a flow, like the signature code with its full-scale field, would have to copy it and could drift.

I'm moving the conversion into a shared FlowScale in history/flow_scale.h. FlowScale::Of(file) returns an optional that is empty when no usable scale exists, and FlowOf(line) gives one point's flow. ReadFlows then needs only the file, and NumberOf leaves this file. I'm not passing the parsed full-scale number in from outside, because then every caller would repeat the header parsing and the zero checks. Letting the scale come from the file keeps that logic with the conversion. FlowScale::Of still needs a look to confirm it parses full scale with the same blank-skipping and failure handling, and declines exactly the zero-full-scale and zero-span cases. If it didn't, files that index cleanly today could start giving flows or stop giving them.

Tests should pin down that read highest and last are unchanged for a normal file. They should check that a file with zero or unparsable full scale, or chartMax equal to the zero line, leaves both fields unset and so aboveLimit false. They should also check that non-"R" lines are still ignored.